The keyboard focus ring on the board grids is too thin. Their cells are smaller than cards, and the band width is scaled from a fixed card height of 57 pixels, so the ring on a board cell is hard to see. Each grid should get a ring thick enough to read at its own cell size, while the card grids keep the ring they have now.

Today GridFocus::paintEvent takes the smaller side of the current cell and divides it by 57.0. It passes that as a scale to focusBand, which returns the larger of 2 and round(3 × scale). So every grid gets 3-pixel bands on a 57-pixel cell, whatever it holds. The boards in main::buildBoards have smaller cells, so their bands shrink toward the 2-pixel floor. The constant is the cause: it ties every grid to the cards' proportions.

I want the ratio to be a setting on each GridFocus. I'll add a public cellsPerBand, defaulting to 19. Since 57/3 is 19, the default gives the card grids the same result as now. buildBoards sets it to 10 for the boards, which should give about 4-pixel bands at 800 × 600. Once this ratio exists, focusBand's scale argument has no purpose, so I'll drop the function and its declaration and compute round(side / cellsPerBand) with the 2-pixel floor in paintEvent. Anything else that calls focusBand still needs a look. A test should check that a 57-pixel cell with the default gives 3, and that very small cells stay at 2.